A header named with -include is read by every module of a program. The class-expansion pass generates procedures for its types (forwarders, twin copies). Each module then carries public copies of them, and these collide at link time. Everything the pass generates for such a header should stay private to each module.

Today expandClassText takes only the source text. Inheritance comes from analyseInheritance, and nothing in it says the file is a pre-included header. Generated forwarders are private only where a type or one of its ancestors writes its implementations private, as resolveExtends checks. Twin copies follow the same rule through implementsPrivately in addTwinCopies. A header pulled into every module with -include therefore gets public generated procedures in each one, and those clash when the program is linked. The caller, rewriteSourceFile, knows the path and can check run.preIncludes.

I'll pass a bool into expandClassText and store it on Inheritance as generatedPrivate. That means the inheritance local can no longer be const. Keeping the flag on Inheritance lets it reach resolveExtends and buildTwins without another parameter at each step. resolveExtends seeds keepsPrivate with the flag. addTwinCopies takes the flag and ORs it with implementsPrivately. The bool defaults to false, so other callers keep today's behaviour. The only flag-driven paths I know of are resolveExtends and addTwinCopies, so I still need to check whether the pass emits any other generated procedure that ignores the flag. A test should expand a header with and without the flag. With it set, every generated forwarder and twin constructor or operator should carry private, even for types that don't write their own implementations private. Without it, output should be unchanged.